The search window class carries its own cross-thread handoff. It has a mutex and three separately guarded fields: pending finds, pending tuned thresholds and the scheme position started. It also has a worker-side method that queues finds. This locking bookkeeping is mixed into an already crowded dialog. The handoff should live in a self-contained piece of its own, so the window only fills and drains it and the rules about what is guarded live in one place.

Today frmGSGL owns pendingMutex_, which guards pending_, tunedPending_ and pendingPosition_. Only comments tie those fields to the lock. queueFind locks the mutex from the worker, and takeFinds locks it on the UI thread to swap out the finds and tuned thresholds and copy the started position before applying them. Nothing stops new code from touching one of those fields without the lock, and the dialog keeps growing. I want one member, a WorkInbox, that owns the lock and its contents. Its take() returns finds, tuned positions and the started position together, so takeFinds can destructure them in one line.

A structured return keeps the three values consistent from a single locked moment, just as the swap did. Exposing a lock accessor would be the other option, but it would leave the guarding convention in the window, so I avoid it. The worker-side callers of queueFind, and whatever writes tuned thresholds and the scheme position, probably need to go through the inbox. I still need to check each one. While I'm in here, I'm moving the all-positions tuning message into TuningBox and trimming the includes that are now unused. A test should show that take() empties the inbox, returns values from one consistent snapshot, and that a second take returns nothing until more work arrives.